The photo-list helpers (PhotoDirPosIn, FirstPhotoOfCode, LastPhotoOfCode, PhotoCodeOf, PhotoFileNameOf, ResetPhotoCursor, NothingShown, and the item lookups) sit in the global namespace and are called unqualified across several files. They should live in the project's vxc namespace, with every caller updated. This keeps them from colliding with other global names and makes clear where they belong, as the vxp helpers already do.

Today these free functions are defined at global scope. In this file ShowYearPhoto calls PhotoDirPosIn and FirstPhotoOfCode unqualified, PrepareSpecialtyView calls ResetPhotoCursor, and ResetPhotoCursor itself is defined here as a plain global function. Other files do the same: the photo-stepping code, Form1's year buttons and mouse handler, and frmSlide. Moving the declarations into vxc alone breaks every one of those call sites. I'll qualify each call explicitly as vxc::Name rather than add using-directives, so each call shows where the function lives. I'll define them out of line as vxc::Name too, which makes the compiler check that each definition matches a declaration already in the namespace.

This is a pure rename, so behaviour should not change. codeBound stays in its anonymous namespace and now calls vxc::PhotoCodeOf. ItemByCaption, ItemByPhotoClick, ItemCaption and NothingShown move as well, so their definitions and the header still need a look. The build itself is the main test. Existing tests of code lookup and the photo cursor should still pass unchanged.